The platform layer's description records for dialogs and their controls are named as "specs", and each control class exposes them through a virtual `Spec()`. The word reads like a test or specification, not like the layout and appearance a control is created with. This makes the dialog-building code harder to follow. We want these descriptions named for what they are, consistently across the platform interface, its backends and every control class, with no change in behaviour.

Today `TControl::CreateHandle` calls the virtual `Spec()`, fills in the id and the bounds offset by the parent's client origin, and hands the record to `platform::CreateDialogControl`. Each subclass (label, bevel, panel, group box, button, combo box, spin edit and the memo-like control with `WordWrap`) overrides `Spec()` to start from its base's record and set kind, tab stop, word wrap and similar fields. The platform header declares `ControlSpec` and `DialogSpec`, and these are used by `RunModalDialog`, `DialogFrameSize` and `CreateDialogControl`. I am renaming the two structs to `ControlDesign` and `DialogDesign`, the virtual to `Design()`, and the parameters and locals from spec to design. Every field name and value stays as it is.

The override declarations in this header have to match the base `virtual Design() const` exactly. A subclass still declaring `Spec() override` would not compile, and that is what I want: the compiler catches every declaration or definition I miss. I also need to update every platform backend, not only the headless recording one. Anything else that builds a `DialogSpec`, probably the form code that sets up a modal run, needs a look too. No new test is needed. The existing tests that create controls and check their recorded kind, id, bounds, text and visibility should pass unchanged. Any test helper that spells the old type names must be updated so it still builds.